The layout data sent to the page lists keyboard keys and touch gestures but says nothing about playing with a gamepad, so players with a pad are left guessing. The page should also show the pad's controls, and the held-button repeat timing should follow one shared rule rather than a touch-only one.

Today LayoutJson builds its object from the columns, keys, touch buttons, the key and gesture legends, and a touchRepeat pair made from TouchRepeatDelay and TouchRepeatPeriod. Those two constants are leaving the touch header, because repeating on hold now follows one rule in HeldRepeat.h that touch buttons, and probably pad buttons too, share. With the constants gone, touchRepeat cannot be built, so I drop that field and emit a padLegend field in its place, filled from PadLegend in core/Pad.h.

The legend helper's lambda is typed to LegendLine. The pad legend's element type may not be LegendLine, so I make the parameter generic. Each element still needs Input and Action members. I still need to look at the page script. It probably reads touchRepeat for its own repeat timing and must now get that timing some other way. It also has to render the new legend.

A test should check that the JSON has a padLegend array of [input, action] string pairs and no longer has touchRepeat. It should also check that keyLegend and gestureLegend are still there.